The menu bar extra code and a few neighbouring files still draw diagnostics under the project's stricter warning and lint settings: old-style string-based signal/slot connections, a `slots` section, a discarded ownership release and implicit float conversions. Clear them without changing how the tray panel behaves.

Today `makePanel` builds the panel window from QML. It casts it to `QQuickWindow`, calls `object.release()` while ignoring its return value, then resets `m_panel` from the separately held pointer. It wires the panel's `openApp()` and `quit()` to `openMainWindow` and `quit` with the SIGNAL/SLOT macros, which is probably what the lint flags, along with the unused `release()` result. I can't switch to pointer-to-member connections, because those signals are declared in QML and have no C++ member to point at. Instead I look up both ends through the meta-object, the panel's signal by `indexOfSignal` and my method by `indexOfMethod`, and connect the `QMetaMethod`s. That lets the two targets become `Q_INVOKABLE` private methods rather than a `slots` section.

I'll pass the result of `release()` straight into `m_panel.reset`. If the QML ever renames a signal, the index is -1, the `QMetaMethod` is invalid and the connect fails with only a runtime warning. Nothing fails at build time, so a test should check that the panel's open and quit actions still reach `openMainWindow` and `quit`. The float and `CancellationToken` warnings elsewhere get the same cleanup.